When an attached view is destroyed without sending its destroy broadcast, and only the framework's free notification reaches the processor, the processor still calls into the half-destroyed view. It should just let go of the view, end up with an empty image it owns, and remain usable.

At the moment, TPictoraProc::Notification handles opRemove for the attached view's component by calling attachedView_->UnregisterChangeCallback(callbackHandle_) and then ForgetView(). That reaches a view that is already being torn down, so its callback registry, and probably its image, may already be gone. Normally the view's destroy broadcast detaches us first and this path never runs. When the broadcast does not arrive, we call into freed state. The fix is to skip every call into the view on this path and only run ForgetView(). I do not try to unregister more carefully, because there is nothing left that can be trusted to answer the call.

To test this, the test view needs a way to skip its destructor broadcast, so it gets a broadcastOnDestroy flag that defaults to true. The test attaches a view with broadcastOnDestroy set to false and then destroys it. It checks that AttachedPictora() is null, that OwnsImage() is true and the image is empty, and that ConvertToGray() still runs without touching the dead view.